Reading short number literals costs more than it should. The one-pass reading checks the distance to the end of the text before every eight-byte load and compares against the end at each step. Yet nearly every literal in a real document sits far from the end, so those checks almost never decide anything. I want literals with plenty of text after them read without looking for the end. Results must not change: the same values, the same literal marks, and the same fallback to the slower reading for anything long or malformed, wherever the literal sits.

Today `read_short_number` walks a literal in one pass. It takes an optional minus, then an integer run, an optional fraction run and an optional exponent. Each run goes through `append_run`, which loops over eight-byte words. Before every load it checks `end - p < 8` and returns null when fewer than eight bytes remain. Around the runs there are further `p == end_` tests: after the sign, after a leading zero, and after the exponent letter. All of these exist for literals near the end of the text. For a literal that starts well inside a large document, none of them can fire, but each one is still paid on every literal.

My plan is to check the room once at the top. If `end_ - cur_` is at least some fixed bound, a variant runs that never consults `end_`. Otherwise the present reading runs unchanged. I will template the body on a `kWide` flag instead of copying it, so the two readings cannot drift apart. The run reader and the end test become small lambdas on the flag, the run reader resolved by `if constexpr`. The per-word work moves out into an `append_word` helper that both paths share. It loads a word, appends its digits, advances `p`, and reports whether all eight were digits.

The wide path needs a hard cap on how far it reads. `append_run` has none; it stops only at a non-digit or near the end. I will cap each wide run at three words and return null once 24 digits have gone by. That is more than the nineteen the one-pass reading accepts, so the null sends the literal to the slow reading exactly as a long run does now. For the exponent, the wide path makes a single `append_word` call and ignores its result. If all eight bytes are digits, `length` becomes 8, which exceeds `kMaxExponentDigits`, so it fails as before. I will hoist the `length == 0 || length > kMaxExponentDigits` check out so both paths share it.

The bound comes from the worst case. A sign takes one byte, each of the two runs reads up to three words, then come the point, the exponent letter and its sign, and one word of exponent digits. That adds up to 60 bytes, so 64 gives a small margin. I considered computing an exact bound per literal, but it would need the lengths we are trying not to look for. I also considered padding the input, but the reader does not own the buffer.

The edge cases to check are a leading zero followed by a digit, a bare minus, and a point with no digits after it. Each still fails on the byte it fails on today, because `at_end` is always false only when the room is known. `p[-1]` for `ends_in_zero` is unaffected. The header needs the template declared next to `read_short_number`.

Tests should parse every literal twice: once as it is now, and once with 64 spaces after it so the wide path runs. Both readings must give identical descriptions. That includes the edge set: nineteen and twenty digits, -0, exponents of four and five digits, and the double limits. The literal-mark test should also run both near the end and far from it, because the mark depends on which reading took the literal. Its lone equality check should keep using the short suffix explicitly.